The Image Recovery and Raw Recovery tabs of the main window only show a placeholder saying the mode is not available in this version yet. Users cannot start an image of a disk or a raw, content-based search from the main window. Both tabs need a real Step 1 disk-selection page, like Desktop Recovery has. Image creation also needs its own menu bar, with the bad-sector policy (retry each sector or skip the failed group), reports, log paths, saving settings and support. Showing it should swap out the common wizard menu.

Today the main window builds one real Step 1 page, the `DesktopRecovery` held in `desktop_`. Tabs 1 and 3 are plain `ModePage` widgets with "not available in this version yet" text. `tabChanged` works around this by writing `session_.state.CurrentStep` directly: 1 for Desktop, 6 for Image, 9 for Raw. Remote is left alone. `pageShown` only knows how to re-enter the desktop tab when the stack is empty, through the `tabs_->currentIndex() == 0` check. The menu is built straight into `menuBar()` with `bar->addMenu`, so there is exactly one set of menus for the window's whole life.

The disk-selection page is being generalised into a `DiskSelectionPage` parameterised by `RecoveryMode`. So I can create `ImageRecovery` and `RawRecovery` instances and put them in tabs 1 and 3. Remote stays a `ModePage`. The hard-coded step numbers then belong to each page's `entered()`. I'd rather map tab index to page through one small `tabPage` helper than keep the if-chain in two places. It returns desktop_, image_ or raw_ for 0, 1 and 3, and nullptr for Remote, so "Remote leaves CurrentStep as it was" holds naturally. `pageShown` uses the same helper, so returning to an empty stack re-enters whichever tab is current, not just the desktop one.

The menu is the larger piece. The image creation page needs a different menu layout from the common one: Report nested under Log, Settings split into General and Log submenus, and extra View items. I considered toggling visibility on one shared set of actions. But the structures differ, and `menu_.all()` drives enabling for the common set. So I build two independent sets of top-level `QMenu`s owned by the window. `commonMenus_` collects the existing ones, now created with `new QMenu(title, this)` so they survive `menuBar()->clear()`. `imagingMenu_.menus` holds the second set. `pageShown` clears the bar and re-adds whichever set applies, decided by a new virtual `hasImagingMenu()` on `WizardPage` that defaults to false. The common actions are disabled while the imaging set shows, and `updateMenu` is skipped there, so F5/F3/F2/F6 shortcuts on the hidden common actions cannot fire into an image page.

In the imaging menu, the items that page cannot offer start disabled: recovery of selected and deleted files, log save/load, toolbar, icon views, language and tool tips. Retry Bad Sector and Read Group of Sectors go into an exclusive `QActionGroup`, with Retry checked by default. They set `BadSectorPolicy::Retry` or `Skip` on `session_.reader()`, guarded against a null reader since the menu can exist before any source is open. Everything else reuses the existing slots: `viewReport`, `clearReport`, `changeReportPath` with `LogKind`, `openSettings` for Saving, `openSupport`, `openHelp`, `showAbout` and `close`.

Other places need changes too. The header needs the new members and accessors, plus the forward declarations. The disk-selection page class needs its mode split. The image creation and raw extension pages must exist. `WizardOptions` gains the hooks the new pages need, namely free space, program launch and application folders. Any harness helper reaching Step 2 for tab 3 should work through the real page.

Tests should pin down several things. Switching to tabs 1 and 3 shows the new pages and sets the step through `entered()`. Remote leaves the step untouched. Reaching the image creation page replaces the bar's menus with the imaging set, with the listed items disabled. Toggling the bad-sector actions changes the reader's policy and keeps them exclusive. Going back restores the common menus with their enabled state recomputed. The raw path should also get coverage through the extension page, including a destination that reports no free space.